When the reader software's update finishes or fails, the only signs are the row status and the tray text. A user working in another window never learns the outcome. A desktop notification for success and for failure is wanted, as firmware updates and copies to the reader already get.

Right now InstallProgram in TUpdateV2 has two outcomes. When the upgrade program can't be started, it sets the row to "更新失败", builds the tray text and calls Notice. On the success path it marks offer.Done, sets "更新完成", updates TrayText and calls RefreshTip. Nothing reaches a user who is in another window. The firmware path and the book copy paths are getting desktop notices through the Notify helpers, so the program update should match them.

I'll include Notify.h and, on each outcome, call Notify::SendInBackground. The summary comes from Notify::UpdateSummary(true) for failure and UpdateSummary(false) for success. The body says the upgrade program couldn't start, or that it has started. "Started" is the honest word because this routine launches the installer and does not see it finish. I'm reusing the shared helper rather than extending Notice, so the wording and the background-only behaviour stay the same as the other callers. A test should check that exactly one notice goes out per outcome, with the right failure flag.